When a PIT/B or PIT/Z attachment is deleted from a PIT-36 or PIT-36L, the business amounts it carried into the return stay there as stale figures. These amounts should be cleared so the user types them in, the same way they already are when a PIT/M is removed. Now that these forms are actually calculated, stale carried totals would feed straight into the tax.

Today ClearAttachmentTransfers zeroes the fields a removed attachment fed into its parent, but only some attachment types have a case. PIT/M has one, and it clears fields 131–134 on a PIT-36. PIT/B and PIT/Z fall to the default and do nothing. That hardly mattered while those forms and their parents only exchanged data. The dispatch table now routes PIT-36, PIT-36L, PIT/B and PIT/Z to real calculations, so anything left over would flow into the tax. I'm adding cases in the same style as PIT/M. The field set on a PIT-36 depends on removed.PM: the spouse uses 96–99 or 98, 99, 101, and the taxpayer uses 53–56 or 55, 56, 58. PIT-36L uses 21–24 or 23–24.

The edge case is a person with more than one PIT/B. Another copy still carries the totals, so I skip the clearing when CountByTypeAndParent finds more than one. I assume the count still includes the entry being removed, and that needs checking. PIT/Z gets no such guard. Tests should cover removing a sole PIT/B, removing one of two, and removing a spouse's PIT/Z from a joint return.